The test factories registered with the runtime registry copy their ContextPtr argument into each Probe, even though the lambda owns that argument and never uses it again. This leaves a needless copy, probably an extra reference-count bump if ContextPtr is a shared handle, and it likely draws a static-analysis warning. The tests for call-and-wait, focus and maximised-state restore, and frame suspension should hand the context over without copying. Their behaviour and assertions should stay the same.

Three tests register factories with `Runtime::instance().registry()`: the probe-callee/probe-caller pair, the mdi-caller/mdi-callee loop, and probe-frame. Each lambda takes `ContextPtr c` by value and passes `c` straight into the `Probe` constructor. Because `c` is a local that dies when the lambda returns, passing it as an lvalue makes a copy where a move would do. If ContextPtr is a smart pointer, as it probably is, that copy costs an atomic increment and a decrement for nothing.

The fix is to wrap the argument in `std::move(c)` at each of the four construction sites. I could change the lambda parameter to a const reference, but the registry's factory signature most likely expects a by-value ContextPtr. Changing the parameter type would also leave `Probe` copying internally, so moving is the smaller and clearer change. In the loop case the lambda captures `name` by value and uses `c` only once, so the move is safe there. In the other lambdas `c` is also used exactly once, as the last use. The longer calls no longer fit on one line, so I let the formatter rewrap them. For the two-line registrations that means the lambda body goes onto its own line.

This should not change test behaviour. `Probe` receives the same context either way, so the existing assertions keep doing their job. Those assertions cover shared threads and disabled callers, restoring the focused control and maximised state, and the `frameSuspendedChanged` sequence. I'd only check that `Probe`'s constructor takes its context by value or by rvalue reference, so the move actually reaches it. No new test is needed, because this is a cleanup inside the test code.